When a compressed AVI render fails partway, or is aborted, we lose more than the new render. The host movie writer is given the movie's own path, so it starts overwriting whatever movie is already there. Abort then deletes that path, so the user's earlier good movie is destroyed along with the half-written one. We want the existing movie left untouched until a render has fully succeeded, and then replaced in one step. A failed or aborted render should leave the older movie exactly as it was, with no stray files beside it.

Today the compressed AVI writer passes the final output path, the folder plus "movie.avi", straight to the host in OpenMovieWriter. From the first frame on, the host is writing over the real movie. When WriteMovieFrame fails and Abort runs, the writer calls AbortMovieWriter and removes the movie path. That is right for a partial file, but it also throws away the movie that existed before the render began. The current test even fakes this by writing "partial" into movie.avi and expecting the file to vanish.

The host is an outside component that only takes a path, so I can't ask it to be transactional. One option is to copy the old movie aside and restore it on failure, but that doubles the I/O and still leaves a window where the real name holds junk. The simpler route is to give the host a new file in the same folder and move it onto the movie's name only after success. Being in the same folder keeps that move a rename within one filesystem. I'll name the file from the movie, starting with a dot so it stays out of the way, and end it in ".tmp". The other writers get the same treatment: the GIF, uncompressed AVI and image-sequence tests now call PutOutputsInPlace after Finish. That makes "put outputs in place" a separate step the caller takes once the render is done, not something Finish does on its own.

Edge cases follow from this. Abort has to remove the host's new file and leave the old movie alone. After PutOutputsInPlace and the writer's destruction, the folder should hold only the movie, with no leftover new file. Destruction should still produce just DeleteMovieWriter(1) as the host call. The name must be stable, so the same path appears in OpenMovieWriter and is the one later moved.

The test should read the path back from the first recorded host call. It should check that the path starts with the folder plus ".movie.avi." and ends in ".tmp", and that this same path appears in the expected call sequence. Then it writes content into that file, calls PutOutputsInPlace, and checks that movie.avi holds that content and is the only entry in the folder. In the failure case, an older movie has to be in place before the writer opens. After Abort, the test should see that older text unchanged, a folder with one entry, and AbortMovieWriter(1) recorded.